Tests can only swap in a fake text measurer through a scoped guard that overrides measurement for the whole process until it goes out of scope. Text measurement should instead follow the active kit context, so each test can install its own measurer without touching global state.

Today this comment-cell test wraps its counting measurer in kit::ScopedTextMeasurer, which installs it for the scope and presumably restores the previous one afterwards. With measurement moving to the context, that guard probably goes away, and a test calls kit::setTextMeasurer on a live context instead. This test builds a bare CommentTableViewCell with no screen or stage around it, so nothing creates a context for it. I therefore declare a local kit::Context before setting the measurer and before the cell, so the context outlives the cell and is torn down after it. In the tests that build a Screen or CommentsStage first, those objects probably set up a context, so the measurer is installed after them rather than before.

Order is the edge case here. If the measurer is set before any context exists, it probably has nowhere to live and the cell would measure with the default. I include kit/core/Context.h for the context type. The test should still check that filling the cell with a long comment goes through the counting measurer. Ideally it should also check that the measurer does not carry over once the context is destroyed.